When a test shortens the SMTP silence limit and then fails an assertion partway through, the reset at its end never runs. The short limit then leaks into later tests and makes them fail for no reason. Every test should start with the normal limit, whatever happened before it.

Right now SilentSlowAndHostileServersEndTheSendWithTheirReason calls SetSmtpSilenceLimitForTests(0) as its last statement, after a loop of checks. If a fatal assertion inside that loop returns early, that call never happens. The limit stays lowered for every test that runs after it in the same binary. The mail wizard test ServerThatFallsSilentTellsWhetherTheMailMayHaveArrived has the same pattern. The fixtures already reset the trusted certificates in TearDown, and gtest runs TearDown even when a test body exits early, so the silence limit belongs there too.

I'll move the reset into SmtpTest::TearDown next to the certificate reset, and do the same in the mail wizard fixture before it calls Data1Fixture::TearDown. Then I'll drop the trailing calls from both test bodies. Resetting to 0 in every teardown is harmless for tests that never touch the limit, since 0 is the value the existing code already treats as "back to normal". To check this, I can make the silent-server test fail on purpose and confirm that the next test still sees the normal limit.